Bash completion for ApePlayer and VelmorPrefs has no tests today. Only Fennick, Dovrell, Tarvin and Lumbrel are checked. Both programs need coverage. ApePlayer should complete option names as the program shows them, plus option values. VelmorPrefs takes only literal options and no files, and should offer no file names.

The completion test runs a bash driver that sources the completion scripts under MANUAL_DIR/completions for a fixed program list. It then checks each entry in kCases against the expected pipe-separated candidates. ApePlayer and VelmorPrefs are missing from that list, and a second test's kPrograms array has the same gap. That array is probably the one that checks the readme blocks. So nothing confirms that those scripts load, or that they complete what the programs accept.

I'm adding both programs to the driver's argv loop and to kPrograms. Then I'll add cases for them. For ApePlayer, "-se" should give the mixed-case names -Seconds=, -Seek= and -SeekAt= as the program prints them, even though the user typed lowercase. A "-language:J" value should complete to "ja". For VelmorPrefs, "--" should list only --close and --help. "--C" should give nothing, because options match only as written. An empty word should give nothing, which pins down that no files are offered. The existing music folder makes that last case a real check.